The benchmark's classify-and-label stage still walks the rows itself, one labelRow call per row. The plug-in's run now labels through the classifier's all-rows entry point, which marks a large picture's upper half on a second thread. So the benchmark no longer times what a run does. It should time that stage the way a run does it. Its output and header should stop calling the stage a single pass, and should say that a large picture uses two threads, which is why the whole process is also reported with CPU time.

In runStages the benchmark builds a ForegroundMask, a RowLabeller and a RowClassifier, then loops over every row calling labelRow and times that loop as classifyLabel. The header comment and the printed line both describe the stage as "one pass". The detection path now calls classifier.labelRows(width, height, mask, labeller) instead. For a picture read in place that worthASecondThread judges big enough, labelRows marks rows from mid to the end on a second thread while this thread marks and labels the lower half. It then joins and labels the upper rows in order. The hand-written loop never does that, so for the large map the number would describe a path the plug-in no longer takes.

The fix is to replace the loop with one call to labelRows on the same mask and labeller. labeller.finish() and the timing around it stay as they are. The stage is then timed exactly as a run performs it, and it picks up whatever split rule labelRows applies. I would not copy the threading logic into the benchmark. The label also has to change: "classify + label (one pass)" becomes "classify + label", padded so the columns still line up. The header should say that a large picture takes two threads in three of the stages, and point to docs/findspots.md, so that readers compare wall time against CPU time for the whole process.

No new test belongs in the benchmark. The classifier test that compares a split run against row-by-row labelling, including blobs across the middle row, covers correctness. Here I only need to check that the sparse map and the large map both still build and print sensible times.